Start-up is slower than it needs to be. The folder list fetches its open and closed folder icons from the theme every time it is filled, even while its panel is still hidden at launch. That theme lookup costs more than the rest of start-up's lists put together. The user cannot see those icons until the panel opens, so start-up should not pay for them.

Today fillFolderList asks QApplication::style() for the SP_DirOpenIcon and SP_DirIcon standard icons on every fill. It gives the open icon to the chain rows, which are the current folder and its ancestors. It gives the closed icon to the subfolder rows. The list is filled during start-up while the NewOrAdd panel is hidden, so the theme lookup lands on the start-up path for no visible gain. I will fill the rows without icons and record how many chain rows there are, so the icons can be applied later. The icons go on either when the panel is already visible at fill time or when an event filter on NewOrAdd sees QEvent::Show.

The looked-up icons are kept as members and fetched only the first time, checked with isNull. I prefer this to styling each item on demand through a delegate, because the list is small and setIcon is cheap once the icons exist. One edge case is a refill while the panel is shown, which must decorate at once; the isVisible check covers it. Another is hiding and reshowing the panel, which re-decorates harmlessly. The header needs QIcon, the eventFilter override and the new members. A test should check that the rows have no icons while the panel is hidden. It should also check that after showing the panel the first folderChainLength_ rows carry the open icon and the rest carry the closed one.